In automatic mode the window gives no hint of which sensor the fan control is following, nor what that sensor reads. A user who picks a control sensor in the preferences should see that sensor's name and current temperature, in their chosen unit, next to the target speed.

AutomaticView now gets its labels from the Widgets struct: the target, an optional band note, and the two warning presentations. It reacts to AutomaticControl's signals, but it knows nothing of FanMonitor readings. I'll add an optional `followed` label and a public `showFollowed` that takes the FanReadings and the temperature RecordController. The main window connects `readingsChanged` to it, much as Displays is connected. The text is built from ControlSensorChoice's sensor title and Displays::sensorText, so the unit and the tenths behave as they do elsewhere. I forward-declare FanReadings and RecordController in the header and include them only in the source file.

If the form has no such label, or the pass followed no sensor (its followedKey is empty), the call should do nothing and leave the old text. The text changes on every pass but its size rarely does, so I'll fence the label's layout. A test should check the unit conversion, the empty-key case, and a missing label.